If the program ends through exit() instead of through the window's normal shutdown, for example when the connection to the window system breaks, the temporary folders it created stay on disk, because their owners' destructors never run. These folders should be removed on any normal process exit, including that one, so that stale folders do not pile up in the runtime directory or /tmp.

TempDir::make creates a folder under the given base, then under XDG_RUNTIME_DIR, then under /tmp, and only the destructor calls remove(). An exit() call skips the destructors of objects on the stack, so their folders leak. The fix is a process-wide list of TempDirs that currently hold a folder, plus an atexit handler that removes whatever is still in the list. remove() takes itself out of the list, so a normal destruction leaves no dangling pointer behind. The list is allocated on the heap and never freed, so it is still valid when the handler runs during static teardown. The handler iterates over a copy, because each remove() call erases from the list it would otherwise be walking.

make() currently returns early when the base succeeds, which would skip registration. I restructure it so every successful path falls through to a single push_back, while fellBack_ and the return value behave as before. I still need to check whether remove() returns early on an empty path_, and whether calling make() twice can register the same object twice. std::erase requires C++20. A test should create a TempDir in a child process that calls exit() and confirm the folder is gone afterwards, and should also confirm that normal destruction and the fallback paths still work.